Following carries its own code for finding the displayed name of the followed player. That copy repeats what the follower already does for its own lookup, so the two can drift apart. The title shown while following should come from the follower's single listing rule.

Right now Following::followedTitle walks _follower.players(), builds the list titles with playerTitles, and returns the title whose busName matches _follower.followed(). If nothing matches, it falls back to the bus name. MprisFollower already has a private titleOf(busName), though the header declares it with no comment; the name the player is listed under, or the bus name for one not listed, is what it is to return. So there are two copies of one rule, and one of them sits in the wrong class. I am making titleOf public on MprisFollower and deleting followedTitle and its declaration. startFollowing then sets _title from _follower.titleOf(_follower.followed()).

I prefer this over keeping the wrapper, because the follower owns the players list and the title rules. A test should check two things. After following a listed player, _title equals that player's list title, including any disambiguation playerTitles adds. After following an unlisted bus name, _title is the bus name itself.